The command-line tool's report command creates a full widgets application, so the tool is tied to the Qt Widgets library. It should run on machines where no widget library is installed, and reports with and without charts should still come out right.

Right now, when the first argument is "report", main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Every other command uses the plain core application. The comment gives Qt Charts as the reason, since charts are widget-based. Because of that, the tool's ELF file names Qt Widgets as a dependency even though it never shows a window. Drawing the pages and charts only needs fonts and painting, and QGuiApplication gives those. So I'll include QGuiApplication and build that instead, keep the offscreen default, and reword the comment. For this to work, the chart drawing probably must stop going through Qt Charts, and whatever else pulls in widgets has to be removed too. Headless UiServices should no longer rely on the scripted services. Both of those still need a check.

For tests, the report test should be data-driven. It should cover the plain Summary report and a report with a chart, Mnthfcst, and look in the pdftotext output for the chart's title, value axis, a category and a legend entry. It should also report stderr when the command fails. A second test should run readelf -d on the binary and check that no Widgets library is needed. It should skip when readelf is missing.